File New is tested in two unrelated places. One test covers a document saved as it stands, where File New asks "All data will be Cleared!" with OK and Cancel. The other covers a document with unsaved edits, where the Save/Discard/Cancel question replaces that prompt. Keeping them apart makes it hard to see how the two prompts relate, and the split has already let the checks drift apart. I want one table-driven test for File New that covers both starting states. It should check every case for the prompt, the window and document kept, the title, the image and any written file.

Today newWithUnsavedEdits sets a byte in the active document and answers the unsaved-edits question with Cancel, Discard or Save. It then checks that one message was shown, with the kUnsaved text for "Channel Information" and the kSaveDiscardCancel buttons. It also checks the active child, the power-on name byte, the size of the chosen file and IsModified. The saved-document case lives in TestMainFrame::fileNew. That test sets the same byte, marks the undo stack clean, answers OK or Cancel, expects "All data will be Cleared!" with Ok | Cancel, checks that a single document stays, and checks the "Channel Information" title only after OK. Both tests drive the same command from the same starting point, so they belong in one table.

I am adding a boolean modified column as the first column. Rows with modified false call doc->undoStack()->setClean() after the edit, which is how the old test made the document look saved. The two old rows come over as "saved, Cancel keeps the document" and "saved, OK clears it, undoably". Their cleared flag says whether the byte becomes 0xFF, and written stays false because nothing is saved. The expected text and buttons become conditional on modified. I am not writing a separate saved-case test, because every other check is shared and a second function would repeat the setup. The window checks from the old test now run for every row: one document under documents() and the "Channel Information" title. They should hold after a Cancel as much as after a clear, and the unsaved rows did not check them before.

One edge case needs care. The IsModified assertion only makes sense for the unsaved rows, where a cleared document has nothing to save and a kept one still does. In the saved rows, the clear is meant to be undoable, so whether the document then counts as modified depends on how the undo stack treats that step. The old test did not pin that, so I check IsModified only when modified is true. The old test also triggered Undo after OK and expected 0x0A back. The cleared branch probably already checks undo the same way, but I still need to confirm that it covers the saved rows.

Once this lands, fileNew and fileNew_data come out of TestMainFrame, including their slot declarations.